The document state that UI windows edit (the design, the loads, the paths and the window state) sits under the engine as EngineState. That misplaces ownership, since these windows and tools hold the project document rather than engine internals. The state should live with the document code, so that UI classes such as InfoTools depend on the document layer and not on the engine.

InfoTools keeps a reference to the shared state and passes it on to LanguageWindows and NumericalOptionsWindow. Today that is EngineState, pulled in from engine/enginestate.h. The same type runs through ProgramWindows, LanguageWindows, PickerDialog, PeakLoadDialog, HourlyWindow, IrregularWindow, the project file code (InputOf, ApplyInput, ProjectFileText) and the tests. What it holds is document data: bh, load, sim, paths, win and text. So the type moves to document/documentstate.h and becomes DocumentState. I am renaming it outright rather than adding an alias. An alias would leave two names for the same thing and would keep the engine header in every UI include list.

In this header the change is mechanical: the include, the constructor parameter and the s_ member. The include is all this header appears to need, because it only ever holds the state by reference. Every other constructor and test fixture has to follow in the same step, or the build breaks. Some files may have relied on enginestate.h to bring in other headers indirectly, such as inputtransfer.h. Those files will probably need that include added directly, and I should check each one. Include blocks I touch should keep sorted order. No behaviour changes, so the real test is that the whole project compiles and the existing editor, program and optimisation tests still pass with DocumentState.